Every property value, even a two-byte flag or a short name, is stored in a page-aligned device buffer. That buffer is 4096-aligned, zero-filled and wiped before release, so each small value ties up far more memory than it holds. Small values such as names, numbers, flags and short text never go to a driver, so they should use ordinary heap storage. Larger values may be device data or images headed for a drive and must keep device-buffer storage. Apart from where the bytes live, property behaviour must not change.

Right now Property::setBytes, setLittleEndian, setString and setUint128 all build their value with the plain Payload constructors, either Payload(size) or Payload(data, length). Per the Payload comment, new storage from those constructors is 4096-aligned and zero-filled, because it is meant for driver and device buffers. So every integer or short string a property holds takes a whole aligned allocation. Payload now offers inProcess(size) and inProcess(data, length), which return ordinary heap storage that is still zero-filled and wiped, and these are what a value that stays in the process should use.

I can't just switch every setter to inProcess. A property value may be handed on to a drive as a block of device data or an image, and there the alignment matters. I'll use a size cut-off: values shorter than a sector, below 512 bytes, go in process, and anything of 512 bytes or more keeps the aligned storage. Two small file-local helpers will make that choice: one gives zeroed storage of a given size, the other copies given bytes. Each setter then calls the right helper. An empty setBytes still produces an empty Payload(), as it does now. setString measures its size with the terminator included, so the cut-off is checked against that size. setUint128's 16 bytes always fall in process.

Nothing else about a value's behaviour should change. The payload tests already show that in-process storage can be sliced, shared between copies, bounds-checked, and zero-filled when the source is null. A property test should confirm that short values are no longer page-aligned, that values of 512 bytes or more still are, and that the contents and reads stay the same on both sides of the cut-off. I should also look at any caller that passes a property's payload straight to a driver. Such a caller probably sees only large values, but that is worth confirming.